The notifier's tests have no realistic month to mail. A single shared ledger should hold a month with every kind of CFE, every currency and receptor, and every DGI answer. Then the accountant's workbook can be checked end to end now that the month is read differently.

The month's summary now comes from the ledger's columns, read one row at a time. Issued carries the receptor as signed instead of the XML, and EachIssuedBetween with a Builder replaces holding the whole month. The notify test helpers give only kTestAccess and an in-memory mailer, so each notify test would have to assemble its own month. That makes it easy to miss exactly the cases that column reads can get wrong. I want one fixture, MakeMonthFixture(path), that writes a closed ledger file named "<RUC>.testing.sqlite" at the path. That way the code under test opens it the way it opens a real one, and its profile mails the workbook to an accountant.

The month 2026-10 should cover every CFE type the system issues, in pesos and dollars, to consumers, companies and foreign buyers. One receptor's name has trailing blanks and characters that XML escapes, to prove the name is kept as signed. Each DGI answer appears: accepted, none yet, daily report only, accepted with observations, rejected. A CFE dated 2026-11-01 must be left out. Tests built on the fixture should check that the mailed workbook shows every one of these correctly.